When data.db is moved, renamed away, removed or replaced while the device dialog is working, the dialog handles it badly. Every step that meets the missing file puts its own error in the banner, so one Connect can show the same complaint many times. The session list keeps its "stored" marks even though the file now at the path holds different sessions. Worse, sessions the automatic download stored into a file that has since left are treated as downloaded, so they are never fetched again. The dialog should give one clear message, mark the list by the file actually at the path, and let lost sessions download again.

Today `Guarded` runs the handler and then calls `TellDataFileNotice`, which takes the manager's notice about data.db and puts it in the banner. When an `Exception` escapes, it settles, tells the notice, then shows `e.Message()`. The catch sites in `TimerPCTimer`, `ListDeviceSessions` and `BtnDownloadClick` also show `e.Message()` directly. So a `RyFile::TFileMoved` thrown by each download in the automatic queue, and by saving the settings, lands in the banner once per step. Each session line is marked only once, in `ListDeviceSessions`, by calling `FindCidx` on the start time. Nothing marks it again when the file under it changes.

The loss of sessions is the serious part. The queue loop counts a session as stored whenever `FDownloadedIds` grew, and `CoveredDate` moves `FLastSessionDate` past everything not in `unstored`. If data.db left during the download, those sessions are in no file the program reads, but the logger's date already passes them. My plan has three parts. Record `TFileMoved` failures in one place instead of showing them. At the end of the action, look at data.db again. Then give one combined message and re-mark the lines.

For the recording, I add a `TellFailure` that shows ordinary exceptions as before but keeps a moved-file failure in `FMoved`. It keeps the first one, and lets a Missing or unusable kind replace an earlier StoreRefused, because the state of the path explains more than a refused write. `Guarded` resets this state for each action and calls `TellDataFile` after both the normal and the exception paths. That function takes the notice, looks at the file quietly, re-marks the tree, and joins the pieces into one `ShowError`. A StoreRefused is told only when nothing else is known. There is one special case: a Missing file that is readable again with no notice means the folder was renamed back. Saying the file is "away" would then be wrong, so it gets its own sentence. `SavePersonalCode` needs a `TFileMoved` catch ahead of its `TReadFailure` catch, so a moved file is not reported as unreadable device settings.

To re-mark lines later, each line has to remember its session start and logger number. I store them as item data under two new roles and leave written-over lines alone. The look at the file has three outcomes. When it is read, a line is stored exactly when `FindCidx` finds it. When the file is away (its folder renamed), the marks stay as they are, because that file still holds what was stored. When it is unreadable, nothing counts as stored. If the link was lost, the tree is already cleared, so I skip the marking. I considered re-listing the sessions from the logger instead, but that needs the link and repeats the download logic. Checking the existing items is cheaper and works offline.

To detect a move during the queue, I compare the data file's `FileGeneration` from before the downloads with its value after, and also check whether `FMoved` is set. If either shows a move, I look at the file again. Each stored session the new file does not hold, or every stored session when the file is unreadable, has its id dropped from `FDownloadedIds` and goes back into `unstored`. The date then stays before it. I walk the stored list in reverse so the positions recorded earlier remain valid as entries are deleted. The count feeds a sentence saying these sessions come at the next Connect, or at the first Connect once data.db is back.

A test should pin several things. One action that meets a moved file yields exactly one banner message. Lines re-mark against a copy placed at the path. A session downloaded into a departed file is not passed by the saved last date. Renaming the folder back gives the "back now" wording.